When a gs_usb write times out, the host layer treats it as failed no matter what the adapter had actually taken. A frame that was fully handed over but answered late is reported as an error, even though it reaches the bus, and callers may resend it as a duplicate. The wanted behaviour is that a timed-out write counts as sent only when the cancel finds the whole frame moved. If nothing moved, only part of it moved, or the transport cannot say how much moved, the write still fails with error 14.

Today the scripted adapter in the host-layer tests returns -1 from bulkWrite whenever takeWrites is false. The only write time-out test therefore checks one outcome: gsusb_frameSend returns false and gsusb_devLastError gives GSUSB_ERR_WRITE. That matched a host layer that made any time-out a failure. It doesn't match the adapter behaviour the simulator now shows. A bulk-late transfer is taken at once, its reply just stalls, and the frame goes out. A bulk-busy transfer that gets cancelled before it is taken never goes out.

I'm keying the decision on what the cancel reports as moved, not on the time-out alone. Treating a late but complete hand-over as an error misreports a frame the bus has heard. Only a full sizeof(GsUsbHostFrame) count proves the frame went through. Zero means it never goes out. A partial count or -1 (the transport cannot tell) means the frame may or may not have gone, so I keep reporting error 14 for those rather than risk claiming success.

The fake needs a movedBeforeCancel field, defaulting to 0, which bulkWrite returns when writes are not taken. The host layer's write path probably needs to accept a full-length count after the time-out, and that needs a look there. The test loops over 0, 10, -1 and the full frame size. It clears the transport for each case and checks both the send result and the last error, GSUSB_OK only for the full frame. Each check is labelled with the moved count.